Test helpers that answer modal dialogs treat any active modal widget as the question. Now that a save or an open can show a modal progress bar, tests answer or cancel that bar instead of the real dialog. Test helpers should skip progress bars and answer only real questions.

Today answerNextModal polls QApplication::activeModalWidget() and fires on the first visible one. The everyCommandRefreshesWhatItShould closer rejects whatever QDialog is modal. A lengthy save or open now puts up a QProgressDialog over the window. That bar is modal too, so a test could hand it the answer meant for the replace question or the file dialog, or cancel it mid-save. I want one shared predicate that both places call, so the rule lives in one spot. I am adding isProgressBar to the test support header. It is a qobject_cast to QProgressDialog. I could special-case the class in each caller, but a named check keeps the intent readable.

With that in place, answerNextModal keeps polling past a bar until a real dialog shows. The closer leaves bars alone. The header comment should say bars are passed over. Tests that save over an existing lesson or PDF should pin this down. They answer several dialogs in turn, and a progress bar must not shift the count or steal an answer.